Whole columns and rows can't be moved yet. The only way to reorder them is cutting and pasting a block, which leaves a gap and doesn't treat whole-column references properly. I want to move one or more columns (or rows) to a new position, with the ones in between closing up. Formulas must keep pointing at the same data, including whole-column references like SUM(A:A), and must keep recalculating correctly afterwards. Without this, reordering a sheet silently breaks the formulas that depend on it.

Today the workbook offers moveBlock for cut and paste, plus separate column and row insert and delete. I plan to build a move as three steps on one sheet: insert empty columns (rows) where the span lands, transfer the span into them, then delete the emptied source. Each step leaves the workbook and calculator consistent, so formula references are rewritten by the insert and delete rules already in place. I prefer this to a new reference-rewriting pass for moves. One consequence is deliberate: inserting just below a range doesn't widen it. So when row 1 leaves SUM(C1:C3) for the place after row 3, the range closes up to SUM(C1:C2) and doesn't follow the row.

The transfer step reports the moved area to the engine. Its moved handler currently treats whole-column and whole-row references as not moving with a block. I'll add a case so that whole columns follow a move of entire columns, and whole rows follow a move of entire rows. The move has to refuse, changing nothing, in three cases: a merged area crosses either edge of the span or the landing point, the temporary insertion would push used content off the end, or the indices are out of range. A move to the same index is a no-op that succeeds.

The test should pin both the rewritten formula text and the values. That covers a relative reference, a bounded range and a whole column, first after a column move and then after a row move. It should also type new values into the moved cells and check that dependents recalculate, so the calculator's dependency graph is shown to follow the data and not only the displayed formula text.